Several test fixtures (resource manager, input, xstring, error log) each carry their own copy of the same setup. The copy makes a fresh temp directory per test, points g_ErrorLog at it, restores the log directory afterwards, and reads log files back. Keeping these copies in step is tedious and error-prone. Each fixture should get this behaviour from one shared place, without changing what the tests check.

Today the ResourceManager fixture builds a path under temp_directory_path() from a prefix, the gtest random seed and the current test name. It clears that directory, creates it, and hands it to g_ErrorLog.SetDirectory. TearDown points the log back at plat::GetCurrentDirectory() and deletes the directory. Errors() reads error.log through an ifstream. The input, xstring and error-log test fixtures repeat the same directory steps, each under its own prefix. The xstring one even has its own class named CLogDirTest. I want one shared base, testutil::CLogDirTest, in a common header. It owns the directory and its cleanup and offers a ReadText(name) helper.

This fixture then keeps only its thin Errors() wrapper over ReadText("error.log") and NextTick(). The m_dir member goes away. I'm using a base class rather than free helper functions because SetUp and TearDown must run around every test, and inheritance gives that for free. The error-log fixture also called g_ErrorLog.ResetTrace() in its SetUp. That call has to live in the shared SetUp or stay in that fixture, which still needs a look. Any remaining uses of m_dir need checking too. The existing tests are the check: they should pass unchanged.